The batch tool's end-to-end tests only exercise MP3 files. The player-facing options (--front-cover-first, --max-bytes, --folder-art) and the --check report have no coverage that runs the real program against every supported audio format and confirms the result with an independent tag reader. I want tests that show each option does what players need in every format. A --dry-run should predict the real run, a second run should change nothing, and a picture that cannot fit should fail cleanly. --check should report the right reasons, facts and counts for a mixed folder without writing anything.

The outcome tests today build each case with the Mp3 helper in a fresh temporary directory from init. They run the batch binary and read the pictures back with the static MutagenPictures helper. That covers unconvertible art, reruns, dry runs and the every-picture option, but only for MP3. The newer options are about what players do: show the first picture, choke on large ones, or ignore a cover.jpg. Those behaviours depend on each container's picture storage, so an MP3-only test proves little for FLAC, Ogg, Opus or M4A.

To write real files in every format I need actual audio, which AudioFixture::MakeTones produces with ffmpeg. Producing tones is slow, so I do it once in a new initTestCase into a QTemporaryDir member, not per test in init. The result goes in haveTones_, and each new test skips when ffmpeg is missing. MusicFiles::Write turns tones plus a picture list into a file of any extension from MusicFiles::Extensions, and MusicFiles::MutagenPictures reads the pictures back with type and description. I prefer these to extending the MP3 fixture because the other test suites are moving the same way. The statuses header probably holds the status strings; it still needs a look to confirm the spellings match what the JSON reports.

playerOptions is data-driven over every extension. Each extension gets rows for front cover first, a 20K byte limit and a folder picture. M4A has no row for front cover first, because covr stores no picture types and every picture is a front cover there. One extra MP3 row uses --max-bytes=1k to hit "Resize Failed". For each row I check four things:
- the dry run's status ("Would Resize", "Would Add Picture", or the same failure) and that it leaves the bytes alone;
- the real run's status and exit code, which is 1 only for the failure;
- the first picture read back, which must be type 3, baseline, and match new_size;
- a third run, which must report "Unchanged" and write nothing.

Each option also has specific checks. For front cover first, the 900×900 front becomes 250×250 and moves ahead of the untouched back cover, with the note naming picture 2. For the folder picture, Cover.JPG at 700×500 becomes 250×179; the mixed-case name tests case-insensitive matching. For the byte limit, noisy art must fit in 20 KB at a quality from 50 up to, but not including, 80. The note must quote the size and quality.

checkBeforeATrip builds a mixed folder of ten files, one per reason:
- ready.mp3: ready;
- back.flac: picture 1 is not the front cover;
- big.opus: larger than the size;
- scans.ogg: progressive;
- png.m4a: not a JPEG;
- cmyk.mp3: CMYK;
- heavy.mp3: over the byte limit;
- fronts.mp3: several front covers;
- huge.mp3: four reasons together, including a tag over 3 MiB;
- bare/none.mp3: no picture while a folder picture exists, with a folder.png beside it.

The run uses --check --json --max-bytes 50K. JSON lines on stdout are keyed by relative path. Every file must keep its bytes, its reasons list must match exactly, and ready must be true only when there are no reasons. The facts for back.flac are compared against what mutagen reads: picture count, types, bytes, 200 x 200, YCbCr. The check also covers progressive for the Ogg, YCCK for the CMYK file, and tag_bytes above 3 MiB.

The summary table on stderr counts each reason once per file, so "larger than the size" shows 2, with "Ready 1" and "Total 10". The exit code is 1 when anything needs work, and 0 for the ready file checked alone. Because the noisy pictures come from TestPictures::Noise, which seeds its generator from the dimensions, byte sizes stay deterministic across runs.